The run and file-system tests have grown redundant and uneven. Copying a folder into its own backup subfolder is pinned twice, once in the file-system suite and again through a full run over the root. The closed-window test picks abandon points from a seeded random generator. The failure-injection helper's method name reads awkwardly. The suites should be smaller and fully deterministic, with each behaviour checked in one place.

Today CopyFolderIntoItsOwnSubfolderCreatesItAndSkipsIt copies "src" into "src/.bak" twice and checks the result. ARunOverTheRootLeavesTheBackupInsideItAlone already drives two backed-up runs over "/" and asserts that ".bak" holds exactly the pages and is skipped on the refresh. That makes the lower-level test a duplicate, so I am dropping it. I am also dropping the BackupPath test, since the root run's expected ".bak" entries exercise the "/" case end to end. I still need to check whether the trailing-slash and ordinary-folder cases of BackupPath are covered somewhere else. The root run can build its file system through the failures fixture's Factory with the root path instead of constructing a RootedFileSystem. That lets the rooted file system header go, but I should confirm the fixture's factory really roots paths the same way.

For the abandon points, the mt19937 draws add coverage nobody can reason about, and a failure would be hard to reproduce. I am replacing them with a fixed set that hits the interesting places: the search yields, the middle of the first pass, both ends of the first pass and the start of the second, a point inside the third pass, and the final yield. The random include then goes. Renaming FailOnPath means updating every caller, not just the one in this file.